Opening a web context in the dialogs runner currently means handing the toolkit the document state itself, so the platform layer has to know how app pages are served. The app should decide how each page request is answered, keeping the toolkit generic.

Right now `run_dialogs` calls `toolkit.create_web_context` with the webdata folder and a fresh `std::make_shared<DocumentState>()`. That makes the platform side responsible for turning incoming requests into responses from app state, which ties it to app types. I want the context to take a request handler instead: it receives a `Request` and an answer callback. Here it only serves the page, in this process, by passing the request to the protocol handler from the page server header and answering with its result. An answer continuation, rather than a plain return value, leaves room for handlers that answer later or elsewhere.

The lambda owns the `DocumentState` through a captured shared pointer, so the state lives as long as the context keeps the handler. The request is moved into the handler. The toolkit interface, the GTK implementation and any other callers of `create_web_context` probably need the matching signature. A test should confirm that a request reaches the handler and the page response is delivered through the answer callback.